Opening the selection dialog is slow once a laboratory has many thousands of assays. Before the dialog appears, every line of the experiment list gets its text formatted and stored in an item of its own, even though only a screenful can be seen at once. The dialog should open promptly however many experiments there are. The lines it displays must read exactly as they do now. Clicking, the selection count, and the refusal of failed assays must all behave as before, and the existing check that every list line fits its column must keep working.

Right now the constructor calls `ExperimentLines(state_.experiments)` to build a whole `QStringList` up front. It then hands that list to `QListWidget::addItems` in a single insertion. The comment there says the single insertion exists so that thousands of assays get laid out at once. The cost stays, though: every string is formatted eagerly and a `QListWidgetItem` is allocated for each row. That work grows with the number of experiments, even though the user only ever looks at a handful of rows.

The template framework already has its own list control, `TemplateListBox`, which the fitting test uses. My plan is to make `list_` that type and supply only a line count plus a callback. The callback formats `state_.experiments[line]` through `FormatExperimentLine` when the view asks for that row. Indexing the live vector from a lambda that captures `this` is sound only because the dialog is modal and the laboratory cannot change while it is open. The existing comment already states that, so I keep it and drop the part about bulk insertion. I keep the `listUpdating_` guard around populating the list, in case filling it emits selection signals.

Without `QListWidgetItem` there is no `currentItem()`, `row()`, `isSelected()` or `setSelected()`. `listSelectionChanged` will work through model indexes instead. It reads `currentIndex()` and bails if the index is invalid. It takes `row()` as the line and asks the selection model whether that index is selected. To refuse a failed assay, it deselects the index through the selection model while `listUpdating_` is set. The connection also moves from `itemSelectionChanged` to the selection model's `selectionChanged`. I need to confirm that this fires in the same cases, including a click that only changes selection without moving the current index. I also need to check `selectedLineCount` and any filter-driven selection code elsewhere for item-based calls that need the same rewrite. `ExperimentLines`, along with the `QListWidget` and `QStringList` includes, may become unused afterwards.

The test that checks list lines fit the column currently reads `list.item(row)->text()`. It needs a way to get a row's text straight from the template list box, and the list box will need such an accessor. Tests should pin down a few things. The displayed text for each row must equal `FormatExperimentLine` of the matching experiment. Selecting a failed assay must leave it deselected and update the count. Deselecting a row must only refresh the count. The fit check must still cover every row.